When the lock folder is world-writable but sticky, the way /run/lock usually is, opening a serial port can fail for no good reason. If another user has left a stale UUCP lock for the device there, this user may not remove it and may not create a lock of their own, so the port is reported as taken. It is in fact free. The port should open in that case, with no lock of ours, as it already does when the folder cannot be written at all. A live owner's lock must still be refused in such a folder, and the test suite should cover both cases.

In UucpLock::take, when creating the lock file reports Creation::Exists, the code looks once more with heldByOther and then tries createLock a second time. If that second attempt also fails, it returns std::nullopt, which the caller treats as "someone else holds the device". In a sticky folder, a stale lock owned by another user can never be removed by us, so the second create fails every time and the free port is refused. The CannotWrite branch already breaks out and lets the port be used without a lock. The missing case is an existing lock file that is not held by a live process but cannot be replaced.

I could special-case the sticky bit or check file ownership. It is simpler and more robust to ask heldByOther once more after the failed retry. If a live owner now holds the lock, because someone raced in, we still return std::nullopt. Otherwise the lock is stale and stuck, so we break out just like CannotWrite and go on without our own lock. The race ordering stays honest: a fresh live lock that appears between the two looks is still caught.

The existing test, WithALockFolderThatCannotBeWrittenLocksAreStillHonoured, runs openUnprivileged and skips if the folder turns out to be writable. I need it to run in both states. So the lambda takes the expected writability and returns notAsExpected when access(W_OK) disagrees. After the read-only checks, the test sets the folder to mode 01777. At that point the stale lock, written by the privileged test user, is another user's file. The test should pin down two results: opening succeeds (0) over that stale lock, and opening is refused (1) once the lock names the live owner.